The suite that checks the view against broken shader files cannot build or pass on Windows. It creates a FIFO with a POSIX call that Windows lacks. It only takes the background screenshot when an environment variable names X11. It also expects the program to end with the TERM signal's code and print a bare "\n". We want the same fault cases to run on Windows, with an equivalent unreadable-file case and the background-only screen check. The program should be seen to close cleanly when asked, so faults on that platform are caught too.

Today the test builds each case by placing files under a temporary `assets/shaders` directory. A shader can be a real file, absent, a directory, or a FIFO that no writer opens. The FIFO comes from `mkfifo` behind an unconditional `sys/stat.h` include, so the file cannot compile on Windows. After starting the program, the test checks that it survives 1500 ms. On X11 only, it compares the view's screen area with the background. Then it sends `terminate()` and expects the exit code to equal `SIGTERM` and standard output to be exactly "\n". Several of those steps assume a POSIX system.

For the unreadable case I need something that blocks the program's read the way a writerless FIFO does on Linux. On Windows the closest thing is a file held open by another handle with share mode 0, so the program's open fails. I'll rename the kind from `Fifo` to `Unreadable` so the meaning fits both platforms. The row name stays "FIFO vertex file" off Windows and describes the lock on Windows. The lock is a small RAII wrapper around `CreateFileW` with `CREATE_NEW`, so it also refuses to reuse an existing file. The handle has to outlive `init()`, so `place` takes an `std::optional` of it. The test object owns one for each shader. Off Windows the wrapper is an empty class, which keeps one signature for `place`, and the POSIX branch still calls `mkfifo`.

That ownership brings a teardown concern. Windows cannot delete a file that is still open. So I'll add a `cleanup()` that releases both locks before resetting the temporary directory. The order matters there.

The platform checks also change. The shared test support header will set `QT_QPA_PLATFORM=xcb` only off Windows, so reading the environment variable would never match on Windows. I'll ask `QGuiApplication::platformName()` instead, both for the screenshot check and for the "X11 without OpenGL" row. The background comparison then runs on "xcb" and "windows". It still needs the program's window to be the only thing on screen, which I'm assuming holds on the Windows test machine.

Ending the program differs most. On Windows `QProcess::terminate()` asks the program to close its windows, so it has no effect until a window exists. I'll wait up to 10000 ms for a visible window owned by the process, using a helper in the support header, before terminating. The outcome I then expect is a normal exit with code 0, the same as a user closing the window. One edge case is a run with the offscreen platform, spotted by "offscreen" in the arguments. It never shows a window, so I have to kill it. For that run I can only assert that it finishes, not its exit status. Off Windows the existing `SIGTERM` expectation stays as it is.

Finally, the program's `std::endl` goes through a text-mode stream, so on Windows it writes "\r\n". The output comparison will use a `lineEnd` constant from the support header. The tests should pin down three things: every fault row leaves the program running past the first wait, the view shows only background where the platform allows a screenshot, and the program still ends cleanly when asked and prints just one line end. The locked-file row is what shows that an unreadable shader is handled on Windows.